Opening a stored document whose body holds one enormous paragraph, megabytes of text with no break, freezes the window while that paragraph is laid out. Such a body should open with the overlong paragraph broken into manageable pieces, and the user should be told it was cut. The view should also be able to report whether the last load lost content, so whoever opened it can warn before the document is saved over.

Today SRichViewEdit::loadBody calls m_doc.loadBody, rebuilds the text, and gathers problem messages for a body that is not a body, an oversized body and pictures not shown. Nothing bounds paragraph length, so a single huge paragraph goes straight to layout and holds the window. The file-loading path is getting a splitting pass over the loaded items, through RVLimits::splitLongParagraphs and a count in RVCuts. I do the same here, right after m_doc.loadBody and before rebuildText, so layout never sees the long paragraph. I append cuts.describe() to the problem list when cuts.any() is true, so the explanation shows up with the other load problems. That reuses the shared wording rather than adding a new text.

Separately I need a plain yes/no answer on whether content was lost. I set m_loadLostContent when the status is NotABody with a non-empty body, or Damaged. Oversized and splitting do not count, because the text is kept. clear() must reset the flag, and loadLostContent() also returns true when m_loadStopped is set, because a stopped build leaves the document partial. The header needs the member and the declaration. Tests should pin down three things. A huge single-paragraph body opens without a long pause, with the split reported in loadProblem(). A damaged body sets loadLostContent(). clear() resets it.